The D-Bus tests each spell out the same plumbing by hand. To play a fake system service they open a named connection, register the object and claim the well-known name. To simulate "service not running" they unregister the name, and to simulate "no bus at all" they connect to a nonexistent socket path. The clock-sync watcher test should use one shared, shorter way of doing these things. That keeps it consistent with the sleep-inhibitor test and ready for more services.

Right now `TestClockSyncWatcher::init` connects to the private bus under the name "timedated", registers `FakeTimedated` at /org/freedesktop/timedate1 with `ExportAllProperties`, and registers the service `org.freedesktop.timedate1`. That takes two QVERIFYs. `nothingWithoutTimedated` reconnects as "timedated" to unregister the name. For the no-bus case it builds a `connectToBus` call to "unix:path=/nonexistent/bus" inline. The sleep-inhibitor test repeats the same pattern with logind, and the user manager is about to need the same treatment. Keeping three copies would let them drift. The key coupling is that withdrawing must happen on the same connection name that offered. Today that holds only by convention, through the "timedated" literal.

I'll give `PrivateBus` an `offer(service, path, object, options)` that connects under the service name itself. It registers the object and then the name, returning false if either step fails, so one QVERIFY covers both. I'll add a matching `withdraw(service)`, which reconnects by that same name. I'll also add a static `noBus(name)` for the missing bus; the caller still picks the connection name, "nobus", so it can be closed later. Behaviour should stay identical: properties are still exported. The tests should still show that the watcher finishes checking with no signal, both when the name is gone and when the bus is unreachable.